Fitted models that contain a P-spline term cannot be read back from JSON. The reader knows the cr, re, cr_stable, additive, tensor, linear, factor, cyclic, varying and tensor_interaction kinds. A document whose predictor has "kind":"pspline" is rejected as an unknown variant, even though models can now carry that term and the writer emits it. P-spline predictors need to round-trip like the other kinds, with knots and a centring matrix. The unknown-kind error should list `pspline` among the expected kinds.

The reader maps a "kind" string to an index through the predictor_tags array and the matching PredictorTag enum. Both follow the order of the Predictor variant alternatives, and the unknown-variant message is built from that same list. The variant now ends with PSplinePredictor and the writer emits "pspline" with "knots" and "centring", so the reader has to grow with it. The array goes from 10 to 11 entries, with "pspline" appended last and PSplineTag appended to the enum. Keeping the append order keeps the tag index aligned with the variant order and puts `pspline` at the end of the error text, which is what the updated test string expects.

The payload has the same two fields as a cr payload, so I reuse cr_fields instead of declaring a new field table. A small read_pspline_field reads a vector into knots when the field is CrKnots and a matrix into centring otherwise. This relies on cr_fields having exactly those two names. The dispatch in read_predictor needs an explicit PSplineTag case. The default branch currently catches tensor_interaction, so without that case a pspline would fall through and be parsed as an interaction. Tests should round-trip a pspline predictor, both on its own and as a varying smooth, and check the expanded unknown-kind message. Missing or duplicated knots and centring should probably report the same errors as for cr.